When the members of a leftover are judged, the verdict says whether they hold old, new, part-way, damaged or another copy's data. It does not say whether any piece actually holds the writer's changed bytes, or whether lengths merely agree. Callers need to tell these cases apart.

Right now MembersFindings tracks whether every piece looked old (m_old) or new (m_new), plus damage and another copy, and judged() reduces those to a MembersHold. A New or PartWay verdict can come from lengths lining up, or from zero gaps that read the same either way. Nothing records that a real piece of content carried the writer's bytes where they differ from the old ones. So a caller can't tell evidence of the change from coincidence. I don't want to add a new MembersHold value. That status already encodes precedence: copy, then damage, then old. The new fact cuts across all of those, so I'm adding a separate bool, showsTheChange, that is set no matter which status wins.

Findings get a shows(bool) call that ORs into m_shows, so one showing piece is enough. judged() has to set the field on every path. That means dropping its early returns and building one MembersJudged to return. Callers feeding content pieces still need a look, so they pass true only for content that differs from the old bytes, never for lengths or zero gaps. Tests should check three things. The flag is false when only lengths match. It is true once one differing piece is reported. It still comes through under Damaged or AnotherCopy.